quorvane-receive keeps its own private copies of machinery every command-line program in the project needs. It has its own buffered standard-output writer, its own holding of closed standard streams on /dev/null, its own usage-error and help/version printing, and its own stderr reporting. The share tools and the prompter already do the same jobs, or are about to. The copies drift apart, and a fix in one program does not reach the others. Receive should behave as before but share that code with its siblings. Its failure reporting and exit statuses must not change.

Today this receiver program carries a class Output of its own. It gathers bytes into a string, writes to STDOUT_FILENO once kChunk (64 KiB) has gathered, polls on EAGAIN, retries on EINTR, treats a zero-length write as EIO, and remembers the first error for errorText(). Beside it sits holdClosedStandardStreams(), which holds /dev/null on any of fds 0–2 that fcntl reports as EBADF (with dup2 only when the open lands on another number) and returns whether fd 1 was among them. There is also a tell() that writes "quorvane-receive: message" to std::cerr, plus inline code for the usage error and for help/version. The share programs already call a shared tell, usageError, printHelpOrVersion, Output and ClosedStreams. Those are moving into a common frame library, so receive is the odd one out, keeping near-identical copies that can drift.

The plan is to delete the local copies and use the frame ones: frame::tell, frame::usageError, frame::printHelpOrVersion, frame::Output constructed on STDOUT_FILENO, frame::guardStandardStreams returning a ClosedStreams whose output field replaces the old bool, and frame::base64Of instead of reader::base64Of. I could have pulled these out of receive itself and left the share programs alone. But the share programs already have near-identical versions, so a single library that every program links is the less duplicated outcome. The prompter then gets closed-stream guarding and frame's help output too, instead of its own fputs/printf checked with fflush and ferror.

There is one behaviour I have to keep. setUpSignals currently ignores SIGPIPE and SIGXFSZ so that a closed pipe or a size limit shows up as a failed write. I am dropping those two lines from setUpSignals, on the assumption that guardStandardStreams does the same ignoring now. I need to confirm that in the frame code before relying on it, or --exec into a closed reader would start killing the process. Likewise, usageError must still print the "Try '... --help'" line and return the usage exit status (kExitUsage today). printHelpOrVersion must report "standard output: ..." and return the output-failed status on a flush failure. I should check that frame's constants match receive::kExit*.

The call sites change shape: out_.put(x) becomes out_ << x. In the JSON branches the ternary expressions need parentheses, and in the --to branch result.deliveredTo + "\n" has to bind before the stream operator. The NUL separator stays a one-byte string_view so the embedded zero is not lost. Output still needs flush(), setFailed(), failed() and errorText(), which I assume the frame class offers with the same meaning. The early setFailed(EBADF) when output was closed and the mode is not exec stays in place. iostream, poll.h and kChunk are no longer needed here. fcntl.h may still be used elsewhere in the file, so I leave it.

Edge cases are mostly about failure paths staying intact. Standard output closed at start must still make printing a text fail with "it stays waiting" rather than write into some other file. A write error mid-text must still leave the text waiting. A help request with stdout closed must return the output-failed status. EAGAIN on a non-blocking stdout must still wait, not fail, and I must check that frame::Output polls as the old class did.

Tests should pin all of that down. Running with fd 1 closed should report failure and leave the import folder untouched. Writing into a closed pipe should report an error, not die of SIGPIPE. Non-UTF-8 paths in --json should still come out as {"base64": ...} with the same encoding. --help and --version should print the same text, and a bad option should give the same message and exit status.